Drafts and works that exist only on the server can't be opened reliably. Today, tapping one pushes the editor or reader at once. That happens before the comic's document is on the device, so the screen opens with nothing to show, and a quick double tap can push the editor twice. Opening should wait until the document is fetched and stored locally. If it isn't available, the user should get the "resources busy or offline" toast, stay where they are, and be able to tap again. Separately, the Me tab ignores series status push messages, so its series badges go stale.

Right now every entry point that opens a work segues immediately. KXDraftCollectionController::openEditModel calls performSegue with kSegueDraw once the package checks pass. WorksViewController::openEditedComic does the same for draw or show-manga. KXMyViewController::openWork records m_openComicId, releases the selection and segues. Its comment says the editor and reader fetch the document themselves from the server record. That assumption fails for a draft listed from the server whose data_json file isn't in the comic jsons directory yet. The destination opens with no document, and nothing stops a second tap from pushing a second editor.

I want one shared step that makes sure a work's data_json is on the device before any of these segues run. I'll put it in a small works-level helper, KXWorksDocument::fetch. It takes the presenting controller, the data_json path, and a completion that reports success. On failure it shows the busy/offline toast. The three callers then only segue inside the completion when fetched is true. I prefer this to teaching each destination to download on arrival. That would still push a screen that can't show anything and would leave the user stranded offline, and the draft grid, the Me tab and the works screen would each need their own copy of the retry and toast logic.

The async gap brings edge cases. The controller may be gone when the completion fires, so each caller captures a QPointer to itself. I still need to check how the helper guards against a null self before invoking. In the draft grid I add an m_opening flag, set before the fetch and cleared in the completion either way. didSelectItemAtIndexPath returns early while m_opening or isMergingPackages() is true, which swallows the quick second tap. In the Me tab the selection stays pending until the fetch finishes, and releaseSelection moves into the completion so it runs on success and failure alike. m_openComicId is set only when fetched. For editing, the document that matters is the stored record's, so I take m_editModel->data_json() when there's an edit model and fall back to m_selectedModel's optional data_json otherwise.

The Me tab also needs to react to KXMessageNotification::UpdateGroupStatus. I'll observe it in viewDidLoad next to the profile observer. The handler ignores anything that isn't a QVariantMap and reads group_id with toLongLong so a numeric string also matches. It maps status 1 to 3, a recommendation that shows on the next reload, and any other status to 1, which removes the badge. For each listed group with that id it updates both the listed model and the stored KXGroup in the main context, then saves. A group id that isn't listed changes nothing.

Other files need includes: the works document header in the three callers, and in the works test file QDir, QFile, QFileInfo and JSComicGroup for the new tests.

The draft test inserts a server comic whose data_json file isn't there and removes any local copy. A tap must produce the busy toast, leave the grid on top and leave no local file. After the server gets the file, two quick taps must push exactly one editor (two view controllers on the stack), bound to the same record, with the local file's bytes equal to the served document. The Me tab test runs a table of cases: status 1 becomes 3, a text id with status 2 becomes 1, another series is left alone, and a non-dictionary object is ignored. Each case checks both the listed group and the stored KXGroup.